All spreadsheet functions share a single enumeration, so the math and text helpers switch over it with `default:` branches. LOG10 and VALUE are reached only by falling through to `default`, and the two-argument math path decides it applies through a hand-kept list of members. When someone adds a function, nothing warns them if one of these switches or lists misses it. It quietly gets some other function's behaviour. The evaluator should be arranged so that leaving a function unhandled is a compile-time warning, and every formula's results should stay exactly as they are today.

Today `math_function` takes an `Fn` from the one flat enumeration. It evaluates the first argument, stops on an abort, coerces it to a number, and returns if that produced an error. It then asks `takes_two` whether the function is MOD, POWER, LOG, ROUND, ROUNDUP or ROUNDDOWN. If not, it calls `one_argument`, whose `default:` case silently computes LOG10. If so, it either passes base 10 when only one argument is given (LOG) or evaluates and coerces the second argument the same way and calls `two_arguments`. Inside `two_arguments`, `default: break` lets the three rounding functions fall through to the shared rounding code.

The cause is that every switch here covers only part of a large enumeration. A `default:` is needed to silence the compiler, and that same `default:` hides any case that is missing. `takes_two` has the same weakness as a list kept by hand. The fix that follows from the code is to split `Fn` into one small enumeration per group: MathFn for the one-argument functions and BinaryMathFn for the two-argument ones, with matching groups for aggregates, text, substrings, tests and constants, plus a catch-all `SingleFn` for IF, IFERROR, NOT, TEXT and CONCAT. Each switch can then name every member and drop `default`. The function table holds a `std::variant` of these enumerations. I considered keeping one enum and writing out every case in every switch, but each helper would then have to list dozens of members that can never reach it.

For math, `math_function` becomes two overloads. The arity is now fixed by the type, so `takes_two` goes away. Both overloads share a small `number_argument` helper that evaluates and, unless the result is an abort, coerces. The caller returns the value whenever its kind isn't Number. I need that test to catch exactly what the old code caught: aborts plus errors from coercion. I'm assuming coercion always yields either Number or Error and that aborts aren't Number. That is probably true but worth checking in `coerce_to_number`. Under that assumption the order stays the same: the first argument fails before the second is evaluated.

The switches still need a return after them. A value of the enum type can in principle hold something outside its named members, and compilers warn when control reaches the end of a non-void function. I'll return `EvalValue::blank()` there with a comment saying it isn't reached. In `two_arguments`, Round, RoundUp and RoundDown each get their own named case with a `break`, so the rounding tail is reached only by them. The `fn != Round` and `fn == RoundUp` checks carry over unchanged apart from the type.

Elsewhere, the header has to declare the new enums and the overloads, and the text helpers need the same treatment. `TextFn::Value` gets its own named case. `SubstringFn` gets a switch in which Mid breaks out to the existing start/count logic. TEXT and CONCAT move to their own entry points. The dispatcher that reads the function table will probably need `std::visit`, or something like it, to pick the matching overload, and that still needs a look. The table also lists CONCATENATE, but `SingleFn` has no separate member for it, so I'll check how it is entered and make sure it still reaches the concat path.

Tests should pin down that LOG10 and VALUE behave as before, since they were the `default` cases: LOG10 of zero or a negative gives #NUM!, and VALUE of text that doesn't parse gives #VALUE!. LOG with one argument should still use base 10. An error in the first argument of MOD should come back without the second argument being evaluated. ROUNDUP of 0.1*3 at one digit should still give 0.3, and MID should keep its start clamping.